The transfer thread's service pass locks the command mutex every time it runs. It does this even when no commands are queued, which is the usual case. The wait-planning step also locks the same mutex just to see whether any command is pending. These frequent lock acquisitions compete with threads that queue commands, and they add cost to every loop iteration. The common empty case should take no lock, while queued commands must still be run promptly and never missed.

Today service() takes mutex_ on every pass. It swaps commands_ into a local vector, runs whatever it got, and then takes the lock a second time to hand the emptied vector back for its capacity. waitForActivity() also locks mutex_ only to check commands_.empty() and set waitMs to 0. Most passes have nothing queued, so all of this locking is overhead. The release list already avoids it with its hasReleased_ atomic, and I want the same approach here: an atomic<bool> that mirrors !commands_.empty() and can be read without the lock. The enqueue path sets it to true with release ordering while it holds mutex_, right after push_back. service() reads it with acquire ordering and skips the whole block when it is false. Inside the block, it clears the flag under the lock in the same critical section as the swap. The store can be relaxed there because the mutex orders it against producers.

The race that matters is a producer pushing after the swap. Its store to true happens later under the same lock, so the flag stays true and the next pass picks the command up. A stale true only costs one empty swap. A stale false cannot hide a push from the wait check, because the producer's wake-up logic still handles the sleeping case. That logic keys on first, which is still computed under the lock. A test should queue commands from another thread while the transfer thread loops, and check that each one runs exactly once and that no wait sleeps past a pending command.